Each settings refresh hands every bound setting to the flangers again, even when nothing changed. Every refresh therefore drops the flangers out of their held streaming state and re-runs their setters for no reason. A refresh should leave a flanger untouched, bit for bit, when a setting's value is the same as last time. Every real change must still arrive. That includes returning to an earlier value, switching the LFO waveform back and forth, and a zero feedback flipping between -0 and +0.

Right now onParameterChanged calls releaseFlangers() first thing, whatever the id and value. It then calls the matching setter: setRate, setDepth, and so on for feedback and the LFO type. Since refreshes go through this path every few buffers, the flangers are released and reconfigured constantly. Probably that is what keeps the fast stereo path from staying held, and it may also disturb state that the setters recompute.

My plan is to remember, per setting and per side, the value last handed on. A small helper decides whether the new value differs, and only then do releaseFlangers() and the setter run. The comparison has to be on bits, not on ==. Otherwise -0.0 and +0.0 compare equal, and a feedback sign change would be silently dropped even though the flanger's feedback gain keeps the sign. The remembered value also has to track the latest handed-on value rather than a first one. That way, going 20 → 50 → 20 on depth re-applies 20 instead of seeing it as "already applied". The LFO waveform goes through the same check, so triangle → sine → triangle must each land. Whether the remembered values need resetting when the core resets for a new rate is something I still need to check.

The test steps through one setting at a time with a refresh after each and reads the left flanger's held value. It checks depth (scaled by 0.01), feedback across -0 and +0 with an explicit signbit check so a sign-only change is caught, and the waveform toggling back to an earlier state. Each step is labelled so a failure names the transition that got lost.